The test host that drives the driver library on the machine checks samples both ways and counts callbacks. It says nothing about whether each callback's time record is right, whether a callback came late in virtual time, or what input and output latency the patterns actually show. Its wake-up timings can also be skewed when other events are set in the meantime. I want the report to cover these too: time-record faults, late callbacks, and measured latencies in frames. That way the on-machine tests can assert that a normal session at each rate is clean and that the latencies are sane.

Right now the report carries mTimeOuts with no stated meaning, and nothing about the time record the driver hands each callback. With mMeasure, mWakeToCallback is measured from "the event's set", which probably means the latest set of any event, as LastEventSetWallNanos gives it. If another event is set between the driver thread's wake and its callback, the figure comes out wrong. The kernel side is gaining TakenEventSetWallNanos for exactly this: the set the calling thread's own satisfied wait took. So I'll measure from that set and rewrite the field comment to say so.

I'll give mTimeOuts a concrete meaning: a callback more than 75 ms of virtual time after the one before. I'll add mTimeRecordFaults, counting callbacks whose record departs from what the driver gives. A normal record has flags 0x7, or 0x17 once after a rate change. Its positions sit one period apart, and its system time never goes back. I'll also add mFirstIndex so the report shows which half came first, with -1 meaning no callback at all.

For latency, mMeasuredInput is the age in frames of a half's first input frame when its callback runs. mMeasuredOutput is the number of frames the unit takes between a callback and playing the first frame written there. Both use -1 for "not measured" so a test can tell a missing result from a zero.

I'll add a plan option, mApplyPriorities, to apply the driver's thread priority at the OS where it's allowed. The report gets mThreadPriority, a string saying how it was applied, since an unprivileged process may be refused. The threads' OS id will probably have to be recorded when each thread starts running. mFreeRunning records whether the run wasn't in lock-step. Tests should pin down that the standard session at each rate has zero timeouts and zero record faults, that input latency is at least one buffer, and that output latency is positive.